Clicking an XY graph's interaction control brings up no "Graph Interactions" window today, because the problem has no window registered for XY graph interactions. Students therefore cannot move parameter sliders, pick values or reset the graph. The window should be available whenever a problem loads its object kinds.

The TTDXObjectKinds constructor registers the object kinds: figure, xygraph and then the XY graph plots through RegisterXYGraphPlots, followed by mathimage and others. Nothing in it tells the problem which window to open for an XY graph's interactions. The header comment on TfrmInteractions::Register says it makes the window the problem's interaction window for XY graphs and that this is done once, together with the object kinds. So the natural place for the call is right after RegisterXYGraphPlots in this constructor, along with the FormInteractions.h include. I prefer that over registering lazily from the graph control, because then any problem that knows the xygraph kind also has the window.

The test fixture also calls Register before opening, so calling it more than once probably needs to be harmless; that is worth checking. A test should open the window on a graph through ShowInteractionsWindow, confirm that InteractionWindow is a TfrmInteractions, and confirm that it lists only the plots whose interaction is not empty.